When reviewing how the debt editor offers balance categories, there is no easy way to see what a user actually sees when the category drop-down is open. The test that drives the editor checks the count and the selection, but leaves no picture behind. I want the test, when asked through an environment variable, to save one image per engine and book showing the editor together with its open category list. That makes layout and category problems visible without someone running the app by hand. Normal test runs should stay unaffected.

Today the scripted modal in the test finds the CategoryTreeCombo named CbxBalanceType, records how many entries it offers, selects the chosen id, fills DateHappen with today's date and carries on. Nothing is shown on screen and nothing is written out. So when the offered list looks wrong, the only evidence is a count. I want an optional picture, controlled by RADODA_SCREENSHOT_DIR. When that variable is empty the helper returns at once, so ordinary runs don't change.

A single grab of the dialog won't do, because the combo's popup is a separate top-level window reached through view()->window() and can hang outside the dialog's bounds. My plan is to show the dialog, open the popup, process events, then take both rectangles in global coordinates and unite them. I paint a white pixmap of that size and draw each grab at its offset from the united top-left corner. After saving I hide the popup again, so the selectId call that follows and the rest of the script behave as before. The file name combines the engine and book.listIndexKey, so each engine and book writes its own file under the debt-editor-categories- prefix and they don't overwrite each other.

This needs QAbstractItemView, QPainter and QPixmap includes. The call has to come after offered is read and before selectId, so the picture shows the list as first presented. The test's assertions stay the same. What to check by hand is that with the variable set, a PNG per engine/book appears and shows the popup lined up under the combo.